The benchmark suite cannot fairly measure in-place arithmetic today. The in-place add/subtract benchmark for BigDecimal is registered alongside the plain Add comparison, so it is set against Boost's allocating addition instead of Boost doing the same in-place work. There is also no in-place multiplication benchmark at all, for BigDecimal or for Boost. I want in-place add/subtract and in-place multiply measured for both libraries at every digit count, each with its own head-to-head comparison. Multiplication is being tuned, and these numbers are needed to judge that work.

Right now `BigDecimal_AddSubtractInPlace` runs `r += b; r -= b` style work on a receiver that owns its string. It counts allocations from `gAllocations` and reports them through `report`. Its registration sits between `BENCHMARK(BigDecimal_Add)` and `VERSUS(Add)`, so the only Boost comparison next to it is the allocating `Boost_Add`. That comparison is misleading, because Boost's `+=` and `-=` avoid temporaries just as ours do. I'll add `Boost_AddSubtractInPlace` as a template taking `Float`, like the other Boost benchmarks. I'll also move the BigDecimal registration after `VERSUS(Add)` and give it its own `VERSUS(AddSubtractInPlace)`. `VERSUS` probably builds the Boost benchmark name from its argument, so the template names must match that pattern; I still need to check the macro.

Multiplying in place in a loop needs care. Repeating `r *= b` would drive r toward zero or overflow, so the timings would drift with r's magnitude. Instead each iteration multiplies by b and then by c, where c is b's reciprocal rounded to the same number of digits. That keeps r close to a, with only its last places wandering, and r keeps d significant digits. I'll compute c once with `BigDecimal` itself: set a value to "1", divide it by b, and take its text.

The scale of that reciprocal has an edge case. b is below 1, so its reciprocal is above 1 and needs an integer digit. At 100 digits, only 99 can follow the point, so the scale is `digits` below 100 and 99 otherwise. The same text then builds the Boost `Float`, so both libraries multiply the same numbers.

Allocations matter for the BigDecimal figure. Before the timed loop I'll do one `multiply(b)` and one `multiply(c)`, so the receiver gets a string of its own. After that the loop should allocate nothing, and `report` should show zero per iteration. On the Boost side I'll apply `DoNotOptimize` to b and c inside the loop, so the compiler cannot hoist or fold the multiplications. I'll apply it to r after each pair, as the existing Boost benchmarks do.

These benchmarks are mainly for the work underway: `multiplyMagnitudes` summing column by column in a register, and the add path's output buffer resizing. The in-place multiply numbers are the direct measure of the first. Things to confirm when running: the in-place multiply reports zero allocations per iteration at every digit count; r stays near a over a long run; and each `VERSUS` line pairs with a Boost benchmark of the same name. Registration order should put each in-place benchmark directly under its comparison, so the output reads in pairs.